The site's Operative Chart (frmChart_ZV) runs the same pre-save checks as the standard station chart. The site needs its own shorter list instead. In order, it asks for the surgeon code, the anesthesiologist code, the anesthesia type, the procedure code, a circulating nurse, a scrub nurse and the operating room, then for a sensible phase order. Any one of the nurse columns counts as filled. Each failure should open the right tab. The standard chart and the surgical memo must keep their current checks unchanged.

Today CheckBeforeSave walks the station's long list driven by RecordOptions: requireCaseNumber, noPostCharge and the rest, ending with the strict time checks. Nothing in it knows which chart variant is saving, so the site chart gets the station rules. I plan to add a siteChecks flag to RecordOptions. frmChart copies it from the ChartVariant after FromSettings, so the settings themselves stay untouched. CheckBeforeSave then hands off early to a separate CheckSiteChart. I considered weaving site conditions into each existing test. That would tangle two orderings, and the station order is meant to stay as it has always been. A separate short list is clearer.

CheckSiteChart uses a table of entries. Each entry holds the columns where any non-blank value satisfies it, a message and a ChartTab, and the first entry with none filled returns Missing. This handles the nurse checks across CnurseID1, CnurseID2 and CNOthers (and the scrub equivalents) without special cases. After the table it runs CheckPhaseOrder(r, false) and reports a reversal with the Information icon on the Times tab. It skips the strict-time checks. Each existing ChartVariant initializer needs the new trailing field: false for standard and memo, true for the site. Tests should pin down the message order, that any one nurse column suffices, the tab for each failure, and that options with siteChecks false behave exactly as before.